On the requisites page, the Edit button on a card does not reliably open the dialog for that card. When the edit is cancelled, the dialog can show a different row than the one clicked, and the tests accept this. The layout test also measures the wrong rectangle. The tests should require the clicked card's row in the dialog and check the card's own bounds.

In editThroughDialog the expected dialog name depends on the outcome. The clicked card's name is expected only when `after.size() > card && save`. Otherwise the test expects "Вторые" whatever card was clicked. That expectation describes a dialog that sometimes edits some other row, most likely the current one, and the test has quietly adopted that behaviour. What a user wants is simple: the dialog opened from a card edits that card's row, whether or not they then save. So the expectation becomes "Первые" for card 0 and "Вторые" otherwise. The test keeps its existing checks that the names match `after`, that the model row at `card` matches, and that Requisites' current row is the clicked card. If the page still opens the dialog on the wrong row, this test should now fail, and the page code needs a look.

In cardsShowTheRows, the 550 width and the 10 pixel gap describe the drawn cards, not the view's item rectangles. The item rectangles may include the spacing or margins around each card. I pass each visualRect through the delegate's cardRect before comparing, so the test measures what is painted. The test should then pin down the same width, the same left edge, and exactly 10 pixels between consecutive cards.